Two test files each carry their own copy of the same SIGSEGV page-opening handler: file-level counters, a hand-rolled sigaction install and restore, and a recorded "host" thread id. The copies are already drifting apart in their names. Because their counters are globals that nothing resets, the exact fault counts would be wrong on a repeated run. The team test here should share one helper with the parallel-loop test. Its handler should be installed and removed by scope, and it should still show that faults on the team's threads reach the host's handler.

Right now the team test defines a `protectedframe` namespace. It holds atomic counters `opened` and `openedOnOtherThreads`, an atomic `host` thread id, a `pageBytes` global and an `openPage` handler. The handler rounds `si_addr` down to its page, `mprotect`s that page read-write, and counts the fault, plus a second count when it runs off the host thread. The test fills in a `struct sigaction` with `SA_SIGINFO`, installs it and keeps the old one. It records `gettid()` as the host, runs the shipped deliverables under `withThreads`, restores the saved action by hand, and then checks that both counters are positive. The parallel-for test has an almost identical `protectedpages` block whose only real difference is `loopCaller` in place of `host`.

The problem is duplication plus lifetime. The counters are namespace globals that start at zero once per process. A second run of the same test in one process would start from the last run's totals. The parallel-for test compares exact counts, so this hurts there most. The restore is also a separate statement at the end, so the install and the restore are not tied to each other. Nothing that asserts must happen between them, and that is not obvious from reading the test.

I'll move this into `tests/support/page_opener.h` as a `testsupport::PageOpener` object. It installs the handler when constructed and records the constructing thread as the host. It reports `installed()`, exposes `faults()` and `faultsOnOtherThreads()`, and puts the previous action back when destroyed. Both tests then build one on the stack and `ASSERT_TRUE(opener.installed())`. I prefer this to a shared free function plus shared globals, which the current code almost suggests. That would keep the reset and restore problems and only move them. A scoped object makes each test's counts its own and makes the restore automatic. A signal handler cannot reach an object through a pointer it is given, so the helper will probably still need one static slot pointing at the active opener. That means only one can be live at a time, and its header should say so.

In this file the opener can simply live to the end of the test. It is constructed after the `mmap` and after `ASSERT_NE(room, MAP_FAILED)`, so an early failure leaves no handler behind, and it is destroyed after `munmap`. With the handler gone, `<signal.h>` is no longer needed here. I'll also drop the `kFrames` loop. It only ever ran once, and its "frame f" messages added nothing. The single frame is now seeded with `noise(bytes, 1)`. The protect, process, compare and reopen sequence stays as it is. On the other side, the parallel-for test puts its opener in an inner block, so the handler is removed before the final page reads and the `munmap`. That test also computes its own page size now that `pp::pageBytes` is gone.

One edge to keep: the team threads must still be the ones taking faults, so the host id has to be the thread that constructs the opener. That is the test thread, and it also calls `withThreads` and `processFrame`. That matches today's `host = gettid()` right before the run.

The test still has to pin down what it did before. `processFrame` answers 0 on a read-only host frame, the frame's bytes equal the unprotected reference's output, at least one fault was opened, and at least one of them was on a thread other than the host, with the message "no fault was taken on a thread of a team". Because the counts now belong to one opener, repeating the test in one process should give the same verdict each time.